Bounds written as huge finite numbers such as 1e20 or 1e30 are read differently by different solvers. HiGHS and SCIP treat anything at or above 1e20 as infinite, while other packages treat it as a real bound. A model with such sides can therefore give different answers, or be refused, depending on the solver. Any side at that magnitude should mean infinity, with its sign, for every solver.

Today the form cleanup snaps tiny bounds to zero and removes redundant rows. Column and row bounds of magnitude 1e20 or more pass through unchanged. HiGHS and SCIP then read them as infinite, but solvers like the scipy-based ones see a finite number. The infeasibility check also only catches a literal `x >= inf`, not `x >= 1e30`. I'll add a sibling of `snap` that replaces any bound with fabs(x) >= kSolverInfinity by copysign(infinity, x). I'll run it over all four bound vectors right after build_standard_form, so every consumer sees the same form. I'm doing it once at form construction rather than in each solver adapter, so that the adapters and impossible_bounds agree.

Edge cases: exactly 1e20 counts as infinite. NaN fails the comparison and stays NaN for refuse_nan_bounds. A lower side at +1e25 becomes +inf and is then reported as impossible. Nonlinear right-hand sides are not in the form, so impossible_bounds needs the same threshold there. Tests should pin the sign, the exact threshold, NaN passthrough, and `x >= 1e30` being reported as impossible.